On the end screen, when the label has no text (level 99, or a capture), the window still paints its paper panel with a frame over the right-hand strip. That hides whatever the end picture itself draws there. The success picture is meant to show a quiet mark in that strip when the player finishes their own level, which keeps no score, but the empty label covers it. An empty label should let the picture's own strip show through. When there is no picture underneath, it should stay the plain paper panel.

Right now SdlGameWindow::Render paints the label whenever labelVisible_ is set and the label has a positive width and height. Empty text makes no difference: the paper fill and the inset frame go down every time, so anything the picture draws under the label is covered. The end pictures already paint that strip with the label's paper and frame. The success picture is also getting a mark for the player's own level, drawn exactly where the label sits, so the blanket panel now gets in the way.

I skip the panel only when the text is empty and a picture actually lies under the whole label. That means picture_ is set, pictureW_ reaches labelLeft_ plus labelWidth_, pictureH_ reaches labelTop_ plus labelHeight_, and the label's left and top are not negative. If I only checked for empty text, a missing picture (the window's own background) or a picture too small for the label would leave a bare hole with no frame. Keeping the panel for those cases keeps the strip looking right. Label text still always draws the panel and text as before.

The existing end-screen test expects paper at (600, 300) with the label empty, so it has to change. With CATCHED.BMP loaded, an empty label should now show the picture's colour there, 0x208040. After SetLabelText, the same point should be the paper 0xF6F3E8, and the frame checks move after the text is set. I'll add a case for when the picture fails to load ("final.bmp"): make the label visible with empty text and check that (600, 300) is still paper. Then hide the label again so the huge-header check that follows behaves as it did before.